The concurrency stress test for saving a verification still calls the old write routine directly, passing key, corrections, verified flag and checklist separately. It should go through the public submit path that production uses, so that the test checks real behaviour. It should also report any round where a save is not actually completed, not only rounds that throw a database error.

At present the counter lambda builds a CandidateKey and a VerificationCorrections and then calls WriteVerification with the database, key, corrections, true and the checklist. Only a thrown DbError gets recorded as a failure, and it is formatted from the error's number and description. The submit entry point takes a single VerificationRequest and returns a VerificationOutcome. That outcome can report something other than a save without throwing, so the current test would silently pass over such rounds. I build the request once, outside the round loop, and fill the corrections through a reference into request.corrections. I set verified and the checklist on it as well.

Inside each round I collect a failure string. A kind other than Saved gives "not saved", and a DbError gives its number and description. When the string is non-empty, I take the lock and append it once with the app number and round. That way both failure paths share the same locking and message format. The barriers around each round stay where they are, so the two counters still interleave the same way. The test should now pin down that every round of both candidates comes back as Saved under contention, with no exception thrown.